In the wizard's pre-flight checks, refusing a run takes two separate steps: show the critical message, which is skipped in quiet runs, and then reject the wizard. Every check repeats both steps, so a new or edited check could show the message but forget to reject, and the run would carry on. Showing the message and refusing the run should be one action that cannot be split. The check messages, the quiet and dry-run rules, and the result should all stay as they are. The include list at the top of the file also needs tidying.

Right now `checkComputerReady` runs four checks: a pending restart, the user not being an administrator, Windows Update being busy, and services marked for deletion. Each failing check calls `showCritical` with a parent, an object name, a translated text and a quiet flag. Then it calls `reject()` and sets `ready` to false. `showCritical` returns early when quiet is true. Otherwise it runs a modal `QMessageBox` with the window title, sets the box's object name and executes it. Nothing in `showCritical` refuses the run. That rests entirely on the caller writing `reject()` on the next line.

That split is the weakness. The name `showCritical` suggests a plain message helper, so it reads as something you could call without refusing. Yet every existing caller pairs it with `reject()`. If someone adds a fifth check and copies only the message call, the wizard carries on after telling the user it cannot. I want the message and the refusal fused into one member. Its name should say that it refuses the run, and the header declaration should get a comment saying it shows the box unless quiet and then refuses through `reject`. The helper's own logic flips from an early return to an `if (!quiet)` block. That way `reject()` is reached on both paths and can no longer be skipped.

I considered leaving `showCritical` alone and only adding comments. That still lets the two steps drift apart. I also considered having `checkComputerReady` reject once at the end when `ready` is false. That changes the order of events: today each refusal rejects right after its own message. I would rather keep the behaviour exactly as it is, one reject per failed check, and only move where the call lives.

A few details must survive the move. The Windows Update check passes `quiet || m_dryRun`, so in a dry run it stays silent but still refuses, exactly as before. The administrator check passes `nullptr` as the parent rather than `this`, and that stays. Several checks can fail in one run, so `reject()` can still be called more than once. That was already true. The wizard probably guards against it through its `m_finished` flag, but I should look at how its reject path handles a second call before relying on that. The `ready` assignments stay in `checkComputerReady`, because the function's contract is to run every check and report whether all of them passed.

The include list also needs cleaning. `common/logtext.h` sits right under the file's own header instead of in its sorted place among the `common/` includes, so I move it there. `common/qtport.h` and `platform/temporaryfolder.h` seem to be unused in this file. I need to confirm that nothing here still depends on them, including indirectly, before dropping them, and the build will tell me. The header declaration of the renamed member has to change to match.

A test should pin down three things. First, each failing check in a quiet run produces no message box yet still leaves the wizard rejected. Second, in a non-quiet run the box appears with the expected object name, such as `CCorrimand::MessageBox::PendingRestart`, and the wizard is rejected after it closes. Third, the Windows Update check stays silent in a dry run while still returning false from `checkComputerReady`.